The fuzz checker's state check writes the game's limits out as bare numbers: levels 0 to 10, lives up to 3, pig kinds 0 to 12, boss key up to 127, five high-score rows, names of at most 20 characters and scores up to 2,000,000,000. The game itself defines these limits elsewhere. If one of them changes, for example a new pig kind or another level, the checker keeps the old bound and either fails valid runs or lets bad ones through. The checker should take every limit from the game's own definitions so the two cannot drift apart.

Right now checkState in the fuzz check compares the mod and FrmMain fields against literals: intLevel and intStartLevel against 10, intLives against 3, intBossKey against 127, each imgFallPig tag's TagValue against 12, and the high-score loop runs rows 1 to 5 with bounds of 20 and 2000000000. The same limits are being lifted into named values: the pig kinds get their own header, and FrmMain gains constants such as kLives, so the soak checks and the game can share them. The fuzz check should read the same names and not keep a private copy. I include the pig-kinds header and use kLastLevel, FrmMain::kLives, kHighestKeyCode, kPigKindCount, kHighScoreRows, kMaxNameLength and kHighestScore.

Copying the literals into local constants here would repeat the drift in a new place, so I don't do that. One bound changes shape: the pig-kind test becomes "less than kPigKindCount" instead of "at most 12". This is the same check only if the count is 13, and I need to confirm that in the kinds table. Where kHighestKeyCode, kMaxNameLength, kHighScoreRows and kHighestScore are defined also needs a look. They probably come through the settings or program headers already included. If they don't, I add the include.

The level and pig-kind messages are the ones most likely to change, so I reword them to "level 0 to the last", "starting level 0 to the last" and "a pig kind of the kinds' table". The lives, boss-key, name and score messages still quote numbers, and these must be checked against the constants' values. A test should pin down that an ordinary fuzz run still passes with the same outputs. It should also pin down that a tag equal to the kind count, or a level past the last one, is rejected.